The picture viewer screen keeps its state in globals (item, graph, size, motion, zoom, scroll position, speeds and so on) that carry over from one run or test to the next in the same process. Every run should start with that state back at its initial values, so stale viewer state cannot leak between runs.

The picture viewer header declares its globals, from gPictureViewerState through gPictureViewerZoom, and nothing puts them back to their starting values. A test or restarted session that runs after a viewer was open probably inherits its zoom, scroll offsets, speeds and graph handle. Many other modules have the same problem, and I am fixing them all the same way by registering each one's globals with a shared fresh-state mechanism. Some are registered in headers next to their declarations, and file-local ones are registered inside their anonymous namespaces. A hand-written reset function per screen would be easy to forget and would drift from the declarations.

For this header I include the shared header and register every viewer global under the name PictureViewer. Any global I leave out stays stale, so the list must match the declarations exactly. A test should change several of these values, trigger the fresh-state reset, and check that each one returns to its declared initial value.